Searching for short words that have no trigram falls back to scanning the table's records, and that scan is slower than it should be. When a word's first letter is non-ASCII and can appear as several different high bytes (a capital and a small umlaut, for instance), the fast filter often gives up and stops at every byte from 0x80 up, which is costly in text full of umlauts. Each hit also pays for a full 64-bit division to find its record. Such searches should run faster and return exactly the same records as today.

Today the constructor of WordMatcher gathers every byte from 0x80 up that can start the word's first folded character into highLeads. It marks fewHighLeads when there are at most kFewHighLeads (4) of them. The SSE scanner compares each block against those bytes one by one with cmpeq. When there are more than four, it ORs in the sign bit of every byte, so the scan stops at any high byte at all. A capital and a small form of the same letter easily use up the four slots. Text rich in umlauts then produces a stop, and an exact test by hitAt, on nearly every non-ASCII character.

I want to fold the high lead bytes with | 0x20, which brings capitals and small letters onto one value. Then I merge the folded values into ranges, joining neighbours that lie at most 6 apart. Four slots now hold four ranges instead of four single bytes, so far more words keep the fast path. A range test also costs about as much as an equality test in SSE2. I OR the block with caseBit_, subtract the range's start, and check that the unsigned difference is at most the span, using the identity min_epu8(d, span) == d. I choose this over adding more equality slots because the number of slots would still be the limit. Bytes inside a range that are not real leads only cause an extra exact test when they occur, and hitAt still rejects them, so results do not change. If there are more than four ranges I clear highRanges and keep the old stop-at-every-high-byte behaviour, so highCount_ can simply be the vector's size.

The edge I must be sure of is ASCII. After the OR, every folded value from 0x80 up is at least 0xA0, so ranges start at 0xA0 or higher. For a byte below 0x80 the difference wraps to 256 minus (from minus folded). That is always larger than the largest possible span, 0xFF minus from, so ASCII bytes never fall into a range. The ranges must be built by walking 0xA0 to 0xFF over the folded table so that they come out sorted.

The second cost is in scanRecords, which divides at / size on every hit. I plan to keep recEnd for the current record and divide only when a hit lies at or past it. Since scan.next starts at from, which never goes back before the current record's start, the offset is then at - (recEnd - size). When the whole block fits in 32 bits, I use a 32-bit division, which is faster. Every place that moves rec has to reset from and recEnd together: the jump to the next record in question and the step after a found record. record and found now take rec instead of r.

The header needs the pair vector and the utility include. The caller in setWords is worth reworking too. It should scan first and subtract the deleted entries from what the scan finds, instead of building the full candidate list and intersecting it. When the table cannot be read, it still returns the superset.

Tests should pin down several cases. A word starting with an umlaut should match records with both the capital and the small form. A record containing only a byte between two merged leads should not be reported. ASCII text should produce no false stops that change results. A word with more than four ranges should still be found. Hits just past a record's zero byte, in records out of question, and in the first and last records should all be handled correctly, and the found indices should stay ascending and unique.